The load check reads order items from the server one window at a time. While the check walks the orders of one window, the connection sits idle. It only asks for the next window's items when the check reaches that window, so every window boundary costs a full wait on the server. On large loads these stalls add up. The next window's items should already be on their way while the current window is being checked. Results, order of checking and abort-on-failure behaviour must stay as they are. Memory may grow to about two windows.

Today Fetch clears the window at hand, calls GetItemPedido synchronously for the keys of the window starting at `first`, then fetches the blocking items for the orders in progress. That is all it does. Nothing is requested ahead, so each call to Fetch waits out a whole round trip before the check can go on. The connection now has StartBatch and FinishBatch, and they let a batch run while the caller keeps working, so I can use those. Any Call or new batch made in the meantime waits for the pending lanes before it goes out. I add StartGetItemPedido alongside GetItemPedido, and I pull the key building into KeysOf so the next window's keys can be built too.

At the end of Fetch I record `m_nextFirst` and start the next window's items into `m_next`. I do this only after this window's checked reads have succeeded. A failure shows and aborts, as it would order by order, so no request for later orders should be sent before the current window has read well. On the next Fetch I take `m_next` out with std::exchange, so it never lingers. I use the pending batch only if `m_nextFirst == first`. If the walk jumps elsewhere, I fall back to a fresh GetItemPedido, and the stale batch is simply dropped. Dropping an unfinished batch must leave the connection usable, and the state's destructor waits for its lanes. The last window starts nothing, because `m_nextFirst` reaches the order count. I also rewrite the in-progress loop to index `keys` from zero, since `last` no longer lives in Fetch.

The header needs `<optional>`, the two new members, and an updated class comment saying a load now needs the memory of two windows. Tests should check three things. Walking consecutive windows gives the same items and blocking checks as before. A non-sequential Fetch still reads the right window. A failed window read never sends for the next one.